The demo records test assumes every stored demo record comes back octet for octet after the job's record object loads and rebuilds it. That only holds for UTF-8 records. The demo data also holds MARC-8 records (leader position 9 not 'a'), and with UTF-8 output these are translated, so the test either fails on them or never checks that the translation is right. Keep the exact-copy guarantee for UTF-8 records. For MARC-8 records, check that they come out as clean UTF-8 whose text matches what MARC::Charset reads, and confirm that enough of them were actually checked.

Today the test creates the demo database and reads BIB_DATA, MFHD_DATA and AUTH_DATA twice. The first pass uses an empty validation folder. The second points FldOrderFolder at it so the default field order applies. The record object is set to CharacterSetOut("U") and NormalizationScheme("V"). For every stored record the test requires a non-empty leader, MarcRecordModified() to be false, and MarcRecordOut() to equal the stored octets.

That is wrong for a MARC-8 record. Because output is UTF-8, the job translates it, so the octets differ and a "not modified" expectation no longer fits. I split records on the stored octet at index 9, which is the leader's coding-scheme position. Records where it is 'a' keep the exact OctetsEqual check. I drop the MarcRecordModified expectation entirely, because it cannot hold for a translated record.

For the MARC-8 records I want an independent oracle rather than hand-written UTF-8 octets. The record length, the directory offsets and the "V" normalization would make literal expectations brittle and would tie them to the code under test. So in each table I append every MARC-8 input to one string and its output to another. I then decode both with DecodeWithMarcRecord, which probably reads them through MARC::Charset and gives each record a per-tag UTF-8 reading in its utf8 member. Whether that member exists in the shape I need, a map from tag to joined subfield texts in record order, still needs a look in the helper. Concatenating keeps the records in order, so index i lines up on both sides. I assert the two decoded lists have equal length before indexing.

For each translated record I check four things: position 9 of the output leader is 'a', the decoder reports no problems, the field count matches the input, and the rebuilt per-tag texts equal the input's UTF-8 reading. To rebuild those texts I join each data field's subfield texts with single blanks and group them by tag in order into a std::map. Control fields have no subfields, so I skip them; the field count still covers them. Messages other than the problem list name the record through its 001 control data so a failure points at a specific record. This needs `<map>` included. The test name and the comment above it should say "unchanged or translated".

A translation check that quietly checks nothing is the risk here. If the demo generator stopped emitting MARC-8 records, every loop would still pass. So I count translated records across both passes and all tables and require more than 20. An empty table is not an error in itself: its concatenations decode to empty lists with equal sizes.

The job-running helper also changes. It now passes an LSAN suppression for psqlodbca.so, so a sanitizer build does not fail on the PostgreSQL driver's own blocks. This test runs the demo through that helper family, but it only reads through a connection, so nothing here depends on that directly. The test should pin down exact pass-through for UTF-8 records in both field-order modes, a clean and faithful UTF-8 translation for MARC-8 records, and a floor on how many translations were checked.